The example assembly script that ships with the editor has no check that it works. A user who picks the assemble command and gives a source name should get a binary, a symbol file, a listing and a log. Nothing would catch a shipped example that is broken or produces the wrong output, so the first thing a new user tries could silently fail.

The launcher now falls back to the installed data folder for a program the user lacks, so the example asm.bat becomes something people run without ever writing their own. It needs an end-to-end test through the editor's own command, not just a test of the lookup. A test binary runs from the build tree, so the relative share folder next to it probably does not hold the script. Rather than depend on that, I copy the script from the examples folder in the source tree into the working folder. The lookup should find it there the way it would find a user's own copy. The examples folder comes from a compile-time define, BRINDLEHOF_EXAMPLES_DIR, which the build still needs to pass to the test. That needs a look.

The test writes a tiny source with CRLF line endings, the way the editor saves one. It triggers asfd and answers the name prompt by typing "demo" and Enter into the modal box's line edit when that box shows. The script runs on its own, so I poll demo.log with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms limit rather than reading the output straight away. The test then pins down the exact log line. It checks that demo.bin holds exactly 3E 01 C9 for "ld a,1" and "ret". It also checks that demo.sym starts with the label and that demo.lst mentions RET. That covers all four outputs without tying the test to the listing's layout.